Channels in the table can be inserted, deleted and sorted, but not reordered. Users should be able to select channels and drag them by their numbers to a new place. The others should close up around them, nothing should fall off the end, and the move should be undoable.

The row operations today cover inserting an empty channel, deleting channels while shifting the rest up, and sorting selected places by receive frequency. Nothing moves a set of channels to a new position. Building a move from a delete plus inserts would empty channels and spread one action over several table writes. I want a single operation, moveChannels. It pulls the chosen rows out in their order, keeps the remaining rows in order, inserts the block so that its first row lands on `target`, and writes the whole table once with setRows. That probably keeps it to one undo step.

The target counts positions after the block is taken out. I clamp it between 1 and the size of the rest plus one, so a large target lowers the block until it ends at channel 199. The function returns the start channel so the caller can select the moved rows again. An empty or all-invalid set returns 0 and leaves the table as it is.

Tests should pin down several cases. Moving {2,3} to 5 gives 401,404,405,406,402,403. Moving back to 1 works. A target of 250 for one channel returns 199. The empty case returns 0. On the UI side, dragging the numbers should move the channels and keep them selected. The undo text should read "Undo move channels". A plain click on a selected number should select only that one.